Clicking into the console window on its history, or on an empty part of its panels, leaves the input line without the keyboard focus, so what the user types next goes nowhere. The same happens after dragging the history's scroll bar. A click in the window that hits no control should keep the keyboard on the input line, or give it back, so typing resumes at once.

At present console_view draws the panels and the history child, and it never asks for the focus after a plain click. ImGui clears the active item when the mouse goes down on a spot no item claims, so the input field loses the keyboard and nothing gets it. A drag on the scroll bar ends the same way: once the button is released, no item is active. The input already has a focus_requested flag that other code sets. I think the simplest fix is to set that flag from the view itself. At the end of the function, if the left button was clicked or released this frame and ImGui::IsAnyItemActive() is false, I request the focus.

I check for "no item active" rather than hit-testing specific areas. That way a press on a real control, such as a button or the field itself, is left alone. It also covers every empty region without my having to list them. Requesting focus this way means the line passes through a "taking focus" state, and the event queue holds typing back while it does, so keys typed right after the click should not be lost. A test should click the history, then type, and expect the text to land in the line. A second test should do the same after a scroll-bar drag.